The shared test wait helper keeps the CPU busy: it polls the event loop in a tight loop while nothing happens. Waits should instead sleep until something arrives, still notice promptly when their condition holds or the time runs out, and offer a plain way to pause on purpose.

Right now waitUntil loops over QCoreApplication::processEvents(AllEvents, 20) until done() holds or the QDeadlineTimer expires. That call returns as soon as nothing is pending, so an idle wait spins. The pause helper in the terminal server test and the fixed waits in the port socket test spin the same way. Switching to WaitForMoreEvents lets the thread sleep, but it could then block for good. So I start a local QTimer with a 5 ms interval. It wakes the loop often enough to recheck done() and the deadline, even when the condition changes without any event. The timer is a local, so it stops when the function returns. The deadline can overshoot by roughly one tick, which is fine for tests.

Intentional pauses get runEventsFor(ms), built on waitUntil with a condition that never holds. I switch pause and the bare waitUntil([]{return false;}, 100) call over to it. MessageFramer::waitMs also changes so that every nonzero wait is at least 1 ms, probably so a zero-length timer never spins. The tests should cover a terminal that reconnects quickly and is answered well within a second, and idle-limit closing driven by real timers.